Pages whose markup is left unclosed, such as a thumbnail `div` with no closing tag, an unterminated `descUrl:'` value, or a description block that never ends, make item-text extraction take minutes on a large page. Each rule should read such a page in about one pass and still return the expected result.

`PictureTagsIn` walks every case-insensitive hit of the marker. For each hit it copies `page.substr(at)` and hands the copy to `ElementContent`. When the element never closes, the content probably runs to the end of the page. So every hit copies and scans the whole remaining page, which is quadratic. The same behaviour also counts each `img` again under every earlier marker that encloses it. I plan to use an `ElementContent` that takes the page and a start position, so no copy is made. After each element, the next marker search resumes past the opening tag's `>` plus the content length, because markers inside the element already belong to it. If no `>` follows the marker, the loop stops.

`DescAddressOf` and `InlineDescription` probably rescan in a similar way and still need a look. The new `ElementContent` overload has to exist in the shared helper. The test repeats 100000 unclosed thumbnail divs, each also carrying a `descUrl:'//d` with no closing quote. It checks three things: `ThumbnailListAddresses` returns exactly `count` addresses; `DescAddressOf` returns empty; and an unclosed description yields the whole remaining page.